Views across the app repeat the same three-line routine to tint a widget: copy its palette, set one colour role, and write the palette back. This happens for label text and for filled backgrounds. Collapse that duplication so that tinting a widget reads as one clear step, is done the same way everywhere, and is harder to get wrong when new views are added.

In this file, the `caption()` helper and the film-base caption in the `NegativeLabControlView` constructor each copy the widget's palette, set `QPalette::WindowText` to `standardColor(StandardColor::SecondaryText)`, and call `setPalette`. The same pattern appears in several other views: the UltraHDR status label, card captions, footer labels, a `setTextColour` helper, and a `filled` helper that sets `QPalette::Window`. I want one shared helper that takes a widget reference, a role and a colour. Taking a reference keeps null pointers out. Taking a role keeps it usable for both text and background. A text-only helper would not cover `filled`.

The behaviour has to stay the same as before. The helper must start from the widget's current palette, not a fresh `QPalette`. Otherwise it would drop roles and inheritance that are already set. It must still call `setPalette`, so a change event fires. Callers such as the UltraHDR refresh still compare colours before applying, and I keep that check there. Each file needs the header that declares the helper, and it should probably live next to `standardColor`. A test should set a colour on a label through the helper and confirm that the role changed while the other palette roles kept their earlier values.